The benchmark program can run a single group by name, but it has no way to say which groups exist. A driver script that wants to run each group in its own process must hard-code the names today. It should be able to ask the program for them instead.

The benchmark main already handles a few command-line options. --header prints the table header and returns before any config is built. --group picks one group by name. The new document benchmark splits each encoding into a separate group so that a script can run each one in a fresh process and read a peak-memory figure that belongs to that file alone. For that the script needs to get the group names from the program. I'm adding a boolean option, "--list-groups", that walks bench::groups() and prints each key on its own line with printf, then exits with 0.

It follows the same early-return pattern as --header and comes right after it, so no Config is built and no benchmark runs. I'm assuming groups() is a map or similar container keyed by name. Its iteration order decides the output order, which is probably stable and sorted, but I still need to check that. I also need to confirm that any group registered in another file is already in the map by the time main runs.

A test should run the program with --list-groups. It should check that the output is exactly the registered names, one per line, that the exit code is 0, and that no table is printed. The bench script, scripts/bench.sh, may then need to use this option to loop over the groups.